Scripts have no way to reach the DragonBones armature cache manager. Game code should be able to call `dragonBones.ArmatureCacheMgr.getInstance()`, build a cache with `buildArmatureCache`, drop caches with `removeArmatureCache`, and tear the manager down with `destroyInstance`. The end-of-cycle script cleanup must also dispose of any caches a script left behind. A cache holds its own armatures, so if it outlives the cycle, those objects stay alive after the runtime is torn down. The cleanup should still report zero remaining DragonBones objects, and the next cycle should start cleanly.

Today the lifetime test builds an armature display, plays an animation, adds it to the factory, updates, disposes, and then checks the cleanup log. It expects the log to start the cleanup, to contain "remained count: 0", and to contain no "Leak dragonbones object" lines. After that it runs a second cycle to show the factory still works. None of this touches the armature cache manager, because scripts cannot reach it. Once the binding exists, a script-built cache becomes another owner of armatures, and those armatures are probably still counted among `BaseObject::getAllObjects()` when cleanup runs.

The bindings and the cleanup are handled alongside this test. `jsb_dragonbones_cleanup` unbinds the manager's script object and calls `ArmatureCacheMgr::destroyInstance()` before the early-return check on factory, clock and live objects. It does this first so the caches and their armatures go while the runtime they were built with still exists. Putting it after the check could skip it entirely. Unbinding before destroying keeps the script object from pointing at a freed instance. The script-side `destroyInstance` wrapper follows the same order and tolerates a missing instance. The cache itself has no script class, so `buildArmatureCache` returns nothing to scripts.

The test needs to include the cache header so it can query the manager natively. In the first cycle it builds one cache from script and asserts that `hasInstance()` is true and `getCacheCount()` is 1. After `endCycle()` it expects the instance to be gone, and the zero-remaining and no-leak expectations must still hold. In the second cycle it builds a cache keyed 'hero', then calls `removeArmatureCache('he')` and expects the count to drop to 0. This probably pins that removal matches keys by prefix, which needs a check against the manager. Finally, `destroyInstance()` called from script must return and leave no instance behind.